Backups of a document are lost from view once the file itself is gone. If I save a document through a linked folder, then delete the file, or the link as well, Restore Backup says there are no backups, although they are still on disk. Opening the same file by its plain name and by a linked name should likewise show one history. The backups must stay findable by any name the document was saved under, whether the file or link still exists or not, and the list should show all of them together, newest first.

Today FolderFor picks a backup folder by hashing the file's canonical path, and falls back to the cleaned absolute path when canonicalFilePath comes back empty, which it does when the file does not exist. So while the file exists, a save through a link and a save by the real name land in the same folder. Once the file is deleted, the document resolves to the name as given. That gives a different hash and a different folder, one that holds nothing. List looks only in that one folder, so the backups made while the file existed cannot be reached.

The folder name alone cannot carry enough. A hash of one path cannot be matched from a different path after the fact. So I want each folder to remember the names it was reached by. Keep will record, in a small file inside the folder, the document's cleaned absolute path as given and its resolved identity, one per line. It appends only names not already listed, and keeps the file owner-only like the backups, since the paths are personal too. Then FoldersOf can start from FolderFor and add every folder under the root whose name starts with the document's file name and a dash and whose recorded names share any entry with the current names of the document. The file-name prefix keeps the scan narrow. The names check, not the glob, decides a match among the folders scanned, so an odd character in a file name can widen the scan, but a bracket in it can also keep a folder out of the scan and so out of the result.

The canonical-or-absolute rule is duplicated in DocumentLock::LockPathFor. I mean to lift it into one shared FileIdentity helper and use it in both places, so the lock and the backups keep agreeing on what "the same file" means. That helper needs a look to make sure it keeps the old rule exactly, because existing backup folders were named with it.

List now gathers from several folders, so the old directory sort by name is no longer enough. I collect everything and sort by file name descending, because the names are the UTC save time to the millisecond. When two folders hold the same name, I break the tie on the full path so the order is stable. Keep's check against the newest backup with sameBytes then compares against the newest across all folders, which is what I want. I should also make sure Keep records the names before it calls List.

As for edge cases, folders made before this change have no names file, so they are found only the old way, through FolderFor. A missing or unreadable names file just gives an empty list. FolderFor itself is never appended twice. The change also matters beyond the link case: restoring after a document fails to load will probably ask List about a name whose file is broken or gone, so lookup by the name as given is what makes that work.

The test should make a real folder and a link to it, and save through the link twice. One backup, with one person, should then show via the real name. After the file is removed it should still show via the link path, and still after the link is removed, by either path. Saving twice more under the real name should then list both histories merged, newest first, as 3 then 1.